The colour-scale dialog test still builds its channel through the old single links interface, and that interface is being split into separate channel roles. This test has to follow the split: it should hand the channel only the dialogs role, with scripted colour-scale dialogs and no detection dialogs. The channel's colour-scale launcher must still be testable without the real display.

Today ScriptedDialogs derives from IChannelLinks and from IColorScaleDialogs. It overrides GetColorScaleDialogs, returning itself, and RunColorScale, and the test sets c.Links on the channel's Construction. With the links interface broken up into roles, Construction now takes a pointer to a set of channel roles in c.Roles, and the dialog getters move to IChannelDialogs. So the scripted class derives from IChannelDialogs. It now has to answer GetDetectionDialogs as well, and it returns nullptr there because this test has no detection dialogs.

I follow the pattern the other test helpers use: a const TFixedLink<IChannelDialogs> bound to *this, plus a public SChannelRoles member with only .Dialogs filled in. The link member has to be declared before roles, because roles is initialised from it. Leaving Application and the other slots out probably gives them their absent defaults. I need to check that the channel never dereferences a missing role while the colour-scale launcher runs. I could have reused CTestDialogRoles from the shared header. But its detection dialogs are taken by reference and are mandatory, and this test wants none, so a local class stays simpler. The launcher test keeps checking the same results, now with the channel built from &links.roles, and the include switches to ChannelRoles.h.